The sound player takes any device whose callback has gone quiet for a while as lost. Some backends, such as PulseAudio's null sink, ask for sound in bursts seconds apart, so working devices get closed and reopened for nothing. Only PipeWire's silence should count as a loss, and tests must still cover that case.

The player is about to judge a stall as a lost device only when SDL's current audio driver is PipeWire. PipeWire never reports that its server has gone; other backends do report it and may legitimately stay quiet. In the tests, the Misfortunes struct builds a copy of the real SDL table and overrides OpenAudioDevice, GetAudioDeviceStatus and CloseAudioDevice. GetCurrentAudioDriver still goes to the real SDL, which is probably a dummy or PulseAudio driver in the test environment. Under that driver the stalled-device scenario would no longer be detected, and the test meant to cover it would pass or fail for the wrong reason.

So the fake table should also answer "pipewire" for the driver. The other misfortunes do not depend on the driver: a refused opening and a device reported stopped go through other calls. That makes a fixed answer enough, and a per-test switch would be extra machinery. The opening comment should say that the device stopping its calls for sound is PipeWire's behaviour. The test should pin down that a device that stops calling back is closed and a new one opened. It may be worth adding a case with another driver name, where the same quiet must not cost the device.